Loading a package's dispatch library (lib<package>__rosidl_typesupport_cpp.so) fails under sanitizer builds. The loader's own search does not work there, so when AMENT_PREFIX_PATH does not point at the right place the lookup gives up. The library should also be found in the folder this library itself was loaded from. That is usually where it is installed, so sanitized test runs can find it without extra environment setup.

Right now open_dispatch_library tries dlopen on the bare file name. That relies on the loader's search paths: rpath, runpath and LD_LIBRARY_PATH. If that fails, it walks each entry of AMENT_PREFIX_PATH. Under sanitizers dlopen is intercepted, so the call no longer comes from our library and its runpath probably isn't used. A library sitting right next to us then goes unfound. I could require AMENT_PREFIX_PATH or LD_LIBRARY_PATH to be set for sanitized runs, but that pushes setup onto every caller. Asking dladdr for our own path needs no configuration and matches the usual install layout.

I'll write a small helper that calls dladdr on a function in this library and returns the directory with its trailing slash. It returns an empty string if dladdr fails, if dli_fname is null, or if the path has no slash. In those cases we skip that step. The new step runs after the bare-name attempt and before the prefix walk. A failure is added to `tried` so the error message lists the full path too. A test should check that the library loads from beside us even with AMENT_PREFIX_PATH unset. It should also check that the error text includes that full path when the library is missing.